The xunit report and the dashboard fragment both spell out result counter names as string literals. The outcome entries match on "failed", "errored", "aborted", "skipped" and "blocked", and the fragment template reads each counter and the success rate by hardcoded key. A shared counter vocabulary already exists and other modules are moving to it, so this file is one more place where a renamed or changed counter would drift without any error. I want this file to take its counter and derived-value names from that vocabulary. The generated JUnit XML and dashboard HTML must stay exactly as they are now.

Today this file matches result values against a table of string literals in kOutcomes and pairs each one with the junit-xml method that adds the entry. For the dashboard, fragment() walks kShownCounters, which are already Counter enums, and builds a dict keyed by counter_name. It then adds a literal "success_rate" key. The kFragment template then indexes that dict by hardcoded names such as results[passed] and results[passx], and the labels and line layout live in the template too. So the counter names are written out three times here: in the outcome table, in the template, and in the success-rate key. None of them is tied to the shared table.

The shared vocabulary header now says that a counter's name is its field, its key in the mapping view, and the lower-case result value it counts. It also gains Derived and derived_name for total and success_rate. That lets me key kOutcomes by kelvo::Counter and compare the result value against nb::str(counter_name(outcome.value)). The comparison yields the same strings as before, so the junit entries stay the same: failure info for failed, error info for errored and aborted, skipped info for skipped and blocked. The success rate is read with derived_name(Derived::success_rate).

The template is the harder part. I could keep results[...] and just fill the dict from counter_name, but the template would still name every counter, so a rename would surface only as a KeyError at format time. Instead I move the counters out of the template. A local ShownCounter table holds, in display order, each counter with its fragment label ("P", "Px", "F", and so on) and a flag saying whether the visual line ends after it. A helper, shown_counters, joins these into one string, and the template shrinks to {title} ({counters}) plus {rate:.2f}. I keep the labels local rather than adding them to the shared CounterRow, because they belong to this fragment and nothing else uses them.

The output has to match byte for byte. Before each entry except the first, the helper inserts kCountersLineBreak if the previous entry ends a line, and ", " otherwise. The break string is a comma, a newline, and the same run of spaces the old template used for continuation lines. With line ends after Px, F and B, this reproduces the old four-line layout. The last entry, A, never emits a separator, so its flag does not matter. Each value still goes through html.escape of its text form, as before. The rate is passed through unescaped and formatted with .2f, as before. I use std::size over the array, which needs <iterator>.

Other files are moving the same way. The errored() result elsewhere and the summary record both switch to counter_name. The summary renderer drops its own details table for the shared CounterRow rows and kDerivedCounts. This file only reads names, so nothing else has to change for it. The Python-side counter check probably still guards that the shared table and the Python lists agree, though that needs a look.

A test should render the fragment for a summary with distinct values in every shown counter, plus a value containing characters html.escape would change. The resulting HTML should equal the previous output exactly, including the line breaks, indentation and the two-decimal rate. For the xunit side, one case per outcome value should confirm the right add_*_info entry is created, and a passed case should get none.